The inventory benchmarks no longer build. They still call AbrirInventarioEstoque and AbrirEmpresaRelatorio as methods on the logon. Those data operations are now free functions that take the TLogon, and each subsystem has its own header. The benchmark needs to follow that layout so it compiles and measures the same queries again. The baseline that runs the statement as first written is also a problem. It walks the ledger once per product and takes minutes. It runs three times, ahead of the faster benchmarks, so a full run drags on.

Right now the benchmark file reaches the inventory query and the company header through base->logon->AbrirInventarioEstoque and base->logon->AbrirEmpresaRelatorio. The logon header no longer declares those stock and report operations. They live as free functions in per-subsystem headers, LogonEstoque.h and LogonRelatorios.h. So BM_InventarioConsulta and BM_InventarioCompletoPdf stop compiling. The fix is the same as in the other callers, such as the inventory form and its tests. I include the two headers and call data::AbrirInventarioEstoque(*base->logon, &q, dataBase, 0) and data::AbrirEmpresaRelatorio(*base->logon, &empresa). The arguments stay the same, so the benchmarks still measure the same work. Putting thin wrapper methods back on TLogon just for the benchmark would undo the point of the split.

The second issue is BM_InventarioComoEscrito. It runs the declaration as originally written, which walks the ledger once for each product, so it takes minutes per iteration. It is registered right after its definition with Iterations(3), so it runs before the fast benchmarks. I move its registration below BM_InventarioCompletoPdf and drop it to Iterations(1). I add a comment saying why it runs last and only once. Since Google Benchmark probably runs benchmarks in registration order, the useful numbers come out first. A run cut short then still has them. One iteration of a minutes-long query is enough for a baseline to compare against.

There is nothing new to test here. The check is that the benchmark target builds, and the "produtos" and "paginas" counters still report for each benchmark. Whether the new statement returns the same rows as the original is already covered by the inventory fixture test, which compares them row by row.